When a packed build spreads an animation's frames over several sheets, nothing tells the user. An engine then plays only the part of the animation on the sheet it loads. The build should say which animations are split and suggest a larger largest sheet size.

Today the build gathers notes only about folders, such as subfolders nested too deep to be read, in a list called `folders` on each `BuildNote`. After packing, `build` moves those notes onto `BuiltSheets` and never looks at how animations ended up spread across sheets. The packed-sheets test already builds an animation that spans two sheets, but nothing flags it. I plan to inspect the result once packing is done. I walk each sheet's animations in order, and any name already seen on an earlier sheet goes into one `SplitAnimations` note. Each name goes in only once, and the note is dropped when it is empty. Doing this after the build means the packer itself stays unchanged, and the grid path gets the same check for free.

Since a note can now name animations as well as folders, I rename `folders` to `names`, and `namedFolders` to `namedOnes`. `addNote` and the notice text need updating to match, and I add wording for one split animation and for several. In the packed test I expect exactly one note, of kind `SplitAnimations`, with at least one name. I also expect no notes once `maxSize` is 8192. In the notices test I pin the single-animation text.